The journal doesn't show Mireva's summary of the chosen reading until it is reopened. An open patterns window also misses readings deleted from the journal. Yet it redraws its charts on every journal search, though searching changes no kept reading. Each view should update only when its data changes.

Today JournalWindow::refresh ends by refreshing m_patternsWindow unconditionally. refresh probably also runs when the search text changes, so every search rebuilds the patterns charts even though the set of kept readings is the same. deleteSelected, which does change that set, reselects a row and calls showSelected but never refreshes the patterns window. To tell a search apart from a real change, I keep the search text that was last listed in a new member, m_listedSearch, declared in the header. refresh passes the update on only when the current text matches it, then stores the current text. On the first call both are presumably empty, so the patterns window still refreshes. deleteSelected gets its own call to refresh m_patternsWindow.

Beyond this file, MainWindow should refresh the journal on summaryGiven as well as on readingKept, so the summary appears at once. Tests should pin down four things. The open journal shows "Mireva sums up" only after the summary is given. Laying a reading while the patterns window is open raises its reading count. Setting JournalSearch text leaves the chart object unchanged. And, ideally, deleting a reading updates the count.